Loading a tool image copies it more than it needs to. Unpacking a qovd container always hands back the header and body as fresh byte arrays, even when the caller only wants to read the body in place. The byte-sum checksum also walks the data one byte at a time, which is slow on whole images and under fuzzing. Callers need a way to get at the verified body without a copy, and the checksum should be faster. Both must keep accepting and refusing exactly the same inputs, with the same error messages.

Today qovd_unpack checks the size against QOVD_HEAD_SIZE, the tag, and the checksum for the algorithm byte. It then returns the first QOVD_HEAD_SIZE bytes and the body, both copied into QByteArrays. The tool-image loader only needs the body, and it needs it as views into raw. So I'll move every check into a new qovd_body that returns a QByteArrayView, and reduce qovd_unpack to a wrapper that copies the head and that view. This keeps the two paths from drifting apart, because one set of checks produces one set of QovdError messages. Passing a copy through to the loader would defeat the point. The header declaration also needs an entry for qovd_body, and the loader in the other file can then switch to it.

The byte sum currently adds each byte separately. I'll read eight bytes at a time with memcpy, which avoids alignment trouble. Each word is split into its even and odd bytes with the mask 0x00FF00FF00FF00FF, and the two halves are added into four 16-bit lanes. One word adds at most 2 × 255 to a lane, so 128 words stay within 16 bits. After each round I fold the lanes into s, and a plain loop handles the leftover bytes, fewer than eight.

Tests should compare qovd_byte_sum with a plain byte-by-byte sum for every length around the 8-byte steps and the 128-word round boundary, at all eight starting offsets. They should also cover long runs of 0xFF to test overflow, and the empty view. For qovd_body, tests should check that it throws exactly what qovd_unpack throws, and that the returned view points into raw right after the header rather than at a copy.